There is no test showing that events a peer sends after logging in reach the server. Event sessions need coverage for the full flow: a scripted peer logs in, then sends timed events, one with a source and one with an id list. Both must arrive in order with their fields intact, and nothing may arrive after the session is released.

The EventSessions fixture already covers engine events turning into server events, and it covers events that cannot be placed being dropped. It does not cover the case where a peer at a given address and port logs in through a script and then pushes its own events over time. I want a test that scripts the peer at 10.0.0.5:85. The script carries a login value and two events, 5100 at time 0 with a source and 5101 at time 20 with an ids list. The agent's notified set gets 5100 and 5101 so that both events pass through. The test then opens the session with CreateEventSession against kRs and waits until exactly two events are recorded.

Order matters, so the test checks that the first recorded eventId is 5100 and that the second carries ids equal to a list holding only 103. It also has to cover teardown. After ReleaseEventSession on the session found by FindSession, a further send to that address should return 0, meaning no callback fires. The helpers script, send, Events and WaitUntil probably already exist in the fixture. I still need to confirm that send returns a delivery count.